Starting the program in a terminal without -d only loads the stored data. It then prints that the interactive session is not part of this build and exits with an error. Users need the real full-screen session: keyboard input, drawing, a ticking clock, and saving, with a clear exit status and error messages.

Today run_interactive lives in an anonymous namespace in this entry file. It first checks that stdin and stdout are terminals. It then calls plan_start and load_stored_data, and always ends with the "not part of this build yet" error and kExitError. To make the session real, I need terminal capabilities, window size, a full-screen terminal, a keyboard reader and a main loop. That is far too much for the entry file. I'll move run_interactive into its own session module and include its header here.

The dependencies move with it. stored_data, start_app, product and start_plan no longer need to be included here, and the includes get re-sorted. The tty check stays first, with the same message, so a piped run still touches no file. The new code builds the app through start_app instead of calling plan_start and load_stored_data by hand.

Several things need tests. The tty failure path must still return kExitError without reading files. The terminal must be restored whenever setting up the keyboard fails. A loop failure or a save failure must each give a non-zero status.